The status bar test still builds a bare state record by hand, setting the folder, file list, count, index, lock, transfer mode and copied flags directly, and it passes the copied slot's title in as a separate string. That state record is going away: folder, position, mode, lock and copy marks are moving into one sorting session that owns them. The test needs to drive that session the way the window does, and the status bar text should get the copied slot's title from the current page itself. Otherwise the caller can pass a title that does not match the slot.

Today the test builds a plain state record, fills FileList with twelve names where the third is a.jpg, sets FileCount to 12, CurrentIndex to 3 and ImageShown to true, and then flips TransferLocked, TransferMode, CopiedFlag and CopiedSlot by hand. StatusBarText takes that record, a file size and a title string. So the title in "< Holiday へコピー済>" comes from whatever the caller passes, not from the slot that was marked. The last case makes this plain: it passes "H" while CopiedSlot is 4.

The window is moving to a session object. Form1's key handler already calls session_.setMoveMode(), setCopyMode(), nextPage() and previousPage(), and opening files and folders goes through session_.openFile and openFolder. The record fields this test pokes at are no longer where the state lives. So StatusBarText should take the session and the file size only, and find the copied slot's title through the session's library and current page. The test then builds its fixture through the public operations: a lister returning the twelve names, one appended page whose folderSlots[4] is titled "Holiday", openFolder on "/p/", two nextFile calls to reach position 3 of 12, and pictureShown. I could add setters to the session so the test can keep writing fields directly. But then the test would check states the real flow might never produce, and it would keep the same mismatch between the marked slot and its title.

Some details need care. The empty case becomes a freshly built session, which still has to render "[移動] 0/0 ". What the constructor's pointer argument stands for still needs a look, but nullptr has to be allowed here. The lister receives the folder and a bool, probably the PNG setting, and ignores both. Reaching index 3 relies on openFolder showing the first file, as the old OpenFolder did through ShowFirstFile. toggleLock is called twice to get back to unlocked before switching to copy mode. For the failed-load case I call pictureFailed and then markCopied(4) again before locking. The failure path or the lock might clear the copy mark, much as the old page-step code cleared CopiedFlag, so marking again keeps the check on the rendering and not on that side effect. The expected title there becomes "Holiday", because the title now comes from slot 4.

Other places change along with this. Every caller of StatusBarText has to drop the title argument. The window code that set CopiedFlag, TransferMode and friends now goes through the session, as the key handler already does. Where the session gets its listing and page library from has to line up with what this test sets with setLister and library().

The test should pin down the exact strings. That covers the mode label, the "3/12" position, the name and formatted size including the padded "1023B", the lock marker text, and the copied marker with the title taken from the marked slot. It should also show that a picture that failed to load drops the name and size but keeps the mode, position, lock and copy marks.